Several benchmark programs each carry their own copy of the code that reads the database servers' state file (the key=value env file under HV_DB_STATE_DIR). This benchmark has one too. The copies can drift apart, and every new benchmark that needs server sockets would copy it again. This benchmark should use one shared reader, with its skip messages and behaviour unchanged.

Right now this file defines its own ServerState(). It opens HV_DB_STATE_DIR plus "/env", splits each line at the first '=' into a map, and skips lines that have no '='. Postgres() and Mariadb() call it. If PG_SOCKET_DIR or MARIADB_SOCKET is missing, they set an error saying the server is not running, which makes the benchmark skip. Another benchmark has the same function word for word. So the reader belongs in a shared bench header with an hvbench::ServerState(), in the same namespace as the other shared helpers such as UseSqliteFile and DefineFiveColumnTable. Both call sites here then use that shared version.

I will include the new header and qualify the calls with the namespace, because the local copy goes away. The shared version has to keep the same parsing rules: split at the first '=', ignore lines without one, and return an empty map when the file is missing. If it does, the "not running" messages still appear exactly as before. This file may still need <map> or <fstream> for other code, so I need to check before I drop any includes. A test should pin down that hvbench::ServerState() handles a missing file, lines without '=', and values that contain '='.